The table-access layer (TableHandle, RunAbort, the tables registry, and free functions such as fieldByName, appendStart, append, writeNumber, goTo, pack, recordCount and installReporter) lives in the global namespace. Any screen or test can collide with those short, common names. Maintainers want these names moved out of the global scope into their own namespace, so it is clear at each call site that a call goes to the database layer. The indexer, the dialogs, the demo, the configuration entry point and the tests should keep working unchanged in behaviour.

Today DiscIndexer::indexDirectory takes a TableHandle and binds its CatalogueFields with unqualified fieldByName calls. appendFileRecord calls appendStart, writeNumber and append by bare name. These resolve only because the data layer declares them globally. Names like append, pack, goTo and recall are generic enough that a UI helper, or a standard-library name brought in by a using-declaration, could shadow them or make a call ambiguous. The layer is probably being wrapped in a `data` namespace. Once it is, every bare use outside that namespace stops compiling.

I will qualify each use explicitly as data::TableHandle, data::fieldByName and so on. I will not add a `using namespace data;` at file scope, because that would bring back the same global exposure the move is meant to end. Argument-dependent lookup would find some of the calls through engineTable's type if that type also moved, but it would not cover TableHandle in signatures or the throw of RunAbort. Explicit qualification is uniform and readable. The declarations of indexDirectory and appendFileRecord in the indexer's header probably need the same qualification so that the definitions still match. The behaviour stays as it is: appendFileRecord still returns early when appendStart is non-zero, and still strips the two-character drive prefix from the path.

Other places need the same treatment. These are the add-disk dialog and its RunAbort throws, the changer list screen, the demo's installReporter call, runConfiguration's use of tables::kChangers and kSettings, and the tests that construct TableHandle or catch RunAbort. No test of new behaviour is needed. The existing suites compiling and passing, such as the add-disk "No" path that expects RunAbort with screenMode 1 and an empty table, is what confirms the move.